Adding an uninstall entry writes DisplayName and UninstallString as two separate changes to the file-backed registry. Each write loads the store, takes the lock and replaces the file on disk. In between, a reader can see the key with only one of the values. The two values should land together, with a single disk replace.

Today the store interface has only setString, which sets one value. FileRegistryStore implements it by calling changeStore once per value, which loads the JSON, inserts into the key's object and saves the file. AddUninstallEntry calls SetRegString twice for the same uninstall key. That means two lock/load/replace cycles, and a window where only DisplayName exists. I'll give RegistryStore a virtual setStrings that takes a list of (name, value) pairs. Its default loops over setString and returns the first failing code, so other stores keep working without changes. FileRegistryStore overrides it to insert every pair inside one changeStore call, and its setString just forwards a single pair. AddUninstallEntry then makes one call.

Edge cases: if the key exists but isn't an object, the whole change must return RegistryAccessDenied and set nothing. Existing values under the key must be kept, and a value already there gets overwritten. A test should check both of these and that no lock file is left behind. The header also needs QList and utility.